On high-density screens the film view's thumbnails look soft. Every thumbnail is made as a fixed 64 x 64 picture, so at a device pixel ratio of 2 each picture pixel is drawn as a 2 x 2 block in the 64-point box. Thumbnails should be made at the screen's density, for example 128 x 128 at ratio 2, so that each pixel lands on one device pixel and the box looks sharp. Normal-density screens should get exactly what they get today. Everything else about how a thumbnail is cut and scaled should stay as it is.

MakeThumbnail works only with the constant ThumbnailSize. When the frame fits within that square, it centres the frame unscaled on a black square of that size. Otherwise it fits the frame in cover mode with FitRect, trims an overlong source to MaxCoverSquares * ThumbnailSize, resamples with ResampleLanczos, and cuts out the centred square. Because the size is fixed, the store cannot ask for a denser thumbnail. The film view then has to stretch a 64-pixel picture over a box that has 128 device pixels at ratio 2, which is where the blur comes from.

I want to pass the side length in as a parameter named Side, with ThumbnailSize as its default in the header. Existing callers then keep their current behaviour and the header comment only needs a small update. Scaling the finished 64-pixel thumbnail up afterwards would not add any detail, so the side has to be used for the whole computation. That means every use of ThumbnailSize in the function becomes Side: the black square, the centring offsets, the cover rectangle, the Keep bound and the final copy. Keep then grows with Side, so the work stays bounded relative to the size asked for. A Side of zero or less returns a null image, the same as a null frame, instead of building an invalid QImage.

On the store side, the frame worker's jobs need to carry a thumbnail side. ReadFrames has to accept it and pass it to MakeThumbnail, and InfoListStarted should pass a side derived from the device pixel ratio. I still need to check how the film view draws the larger picture into the 64-point box. A test should render the view at ratio 2 using a 128-pixel checkerboard thumbnail and check that neighbouring device pixels near the centre of the box alternate. With 2 x 2 blocks, pairs of neighbours would match and the test would fail.